When a stretch of samples falls within one sixteenth, every sample past the first still goes through the full front-end processing. That means the amount-smoothing check, HALF and the sketch's TIME delay, even though very often nothing is happening there. The amounts have settled, HALF is at zero and no delay is sounding, so only the replay events produce anything. This per-sample work is wasted in the common steady-state case. I want that case to do only the replay work for the rest of the stretch, with output that is bit-for-bit identical.

Right now processStretches checks clock.holdsIndices. When it holds, it calls recordFront<true> for every sample after the first. Each of those goes through beginSample, which writes the input history, advances the clock and runs the step and sixteenth handlers if a boundary is crossed. It also tests amountsSettled and, if that is false, moves smoothed towards block.amounts. Then processFront applies the stages that read the input history: HALF, the sketch's TIME delay and the replay events. In a quiet stretch with everything settled, HALF and the delay do nothing, yet the engine still evaluates them and the amountsSettled branch on every sample.

The key point is that within a stretch that holds its indices, no handler runs after the first sample. So whatever is true after sample 0 stays true until the end of the stretch. That lets me decide once per stretch, not once per sample. I will add a predicate, onlyReplaysRemain. It requires amountsSettled, smoothed[Effect::half] <= 0 and sketch.isDelaySettled(context.fadeLength). When it is true, the remaining samples can skip the smoothing step and call events.process directly instead of processFront. HALF's own last processed sample is what turned it off, so a zero amount means it really contributes nothing.

I will do this with a second template parameter, not a runtime flag inside the loop. The whole reason for the change is to strip work out of the hot loop. beginSample and recordFront are always_inline templates already, and sameIndices is handled the same way, so a compile-time bool fits. The new parameter in beginSample makes the amountsSettled test fold away when it is known to be settled. The first sample and the non-holding path keep the false variants, because handlers may run there. processSamples also uses the false variant.

Edge cases need care. The check has to be made after the first sample, because a handler running on that sample may change the amounts or trigger a delay. The skip must also only apply when nothing in HALF or the delay would differ from what processFront does. I still need to confirm that processFront really reduces to events.process with the same arguments (l, r, inputHistory, writePos, level) when HALF is 0 and the delay is settled. Any state HALF or the delay advances per sample would break the equivalence.

A test should compare output and stretch tail samples between the fast path and the general path. It should use a settled state, a state where HALF is slightly above zero, and a state with a delay still fading. All three should come out identical. It should also cover a stretch that crosses a sixteenth boundary, which must not take the fast path.